Sorting a very large text needs more memory than it should. At the end of the run, the whole line table and the whole result are both held in memory at once. Peak memory should drop, and the output must stay exactly the same.

BuildOutput reads the line table Base, which lives in the single ZeroedBuffer base_memory, exactly once. It works from both ends inwards: the upper half runs down from LineCount to half, and the lower half runs up from 0. The table is still fully resident while the result grows. Freeing or shrinking one block cannot release memory from both ends. So I give ZeroedBuffer a way to return only the whole pages inside a byte range. On unix this uses madvise with MADV_DONTNEED. Elsewhere it does nothing. The call rounds the start up and the end down, clamps the byte count to what remains of the buffer past the offset, and ignores a missing buffer or an offset past the end.

Discarded contents count as undefined, so the build must never touch an entry again after discarding it. The lower half still reads entry i - 1 as the line before i, and the upper half reads the last lower entry. The lower half therefore discards only up to min(i - 1, half - 1), every kDiscardStep entries. The upper half discards from i + 1 upwards. A test should sort enough lines to cross several steps, on both the single-thread and the parallel path, and compare the result byte for byte.